Several source files no longer match the project's formatter style. Some lines run past the column limit, and wrapping, include order and one-line bodies are inconsistent. The code should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In this file, RaiseEndedEarly throws an EReadError whose QStringLiteral message sits on a line that runs past the column limit. The other touched files have the same problem with long throws, QCOMPARE/QVERIFY2 calls and tool tip calls. They also have case labels and short bodies split across lines, and an include order that differs from what the formatter wants. Nothing is wrong in behaviour; the source has simply drifted from the formatter's output.

I let the formatter decide the layout rather than hand-wrapping. Its break puts the whole QStringLiteral(...).arg(...) expression on its own indented lines under the throw. The message text, the FormatNumber arguments and the [[noreturn]] contract all stay exactly as they are, so the exception is unchanged. The check is that running the formatter over the project afterwards changes nothing and that the existing tests still pass unchanged. No new test is needed, because no behaviour changes.